Two things go wrong when connecting to some PostgreSQL setups. If the server lacks the Russian collation that the name-ordered lists depend on, those lists fail to load at all. Separately, the app's own connection string overrides what the administrator has set in the libpq environment or in a service entry. Lists should still appear, in the database's own order, with a single log note. Administrator settings should be respected.

Right now Connection::open passes libpqConninfo(connectionString) directly to openConninfo. Whatever the app composes therefore takes precedence over the libpq environment variables and service entries. Exec and execPositional send their statement text unchanged. As a result, every COLLATE clause that names the Russian collation reaches the server as written, and on a server without that collation the statement fails. I plan to wrap the conninfo with withAdministratorSettings against ConnectionEnvironment::current(). That keeps the administrator's values in force, and the environment can be substituted in tests. After the timeouts in openConninfo, I'll call checkCollation, which looks the collation up and stores the answer in m_russianCollation. Both exec paths will then go through serverSql, which drops the clauses when the collation is absent. The other choice is to edit every statement constant, which would spread the fallback across the whole project.

The flag defaults to true, so the check has to run on every connect, including reconnects. The notice must be logged only once, using m_collationNoticeGiven. The header comment on open needs to describe the new precedence. For testing, each ordered-list statement, reports included, should return every name when the collation is missing. With the collation present, they should keep the Russian order: Ё sorted with Е, and case ignored.